The platform layer can move files, but it has no way to swap a new file over an existing one in a single step. That step is needed to replace a program that may be running, for example during an update. It also cannot grant or remove execute permission on a file. Updaters need both operations, with clear failures and error text, and tests that exercise them against a live process.

The file-operations layer already has MoveFile, CopyFile and DeleteFile. None of them promises an atomic replacement of an existing target, and none touches permission bits. On POSIX, rename over a running executable works, because the process keeps its old inode. So ReplaceFile can be a thin wrapper over ::rename. An empty source or target reports ENOENT, which mirrors DeleteFile's handling of empty paths. SetExecutable stats the file and keeps the 07777 bits. To grant execute, it adds execute wherever read is granted, by shifting the 0444 mask right by two. To remove it, it clears 0111. Doing this is more predictable than forcing 0755.

The header comment should say that both paths must be on one file system, since rename can't cross file systems. For the test, I write a shell script and make it executable, then check owner_exec through std::filesystem. I start it with StartProgram so it is actually running, then replace it and check that the target holds the new content and the source is gone. Replacing from a missing source must fail with non-empty error text. I also clear the execute bit and confirm owner_exec goes away, and SetExecutable on a missing path must fail. The test file then needs the process header for StartProgram.